The drive combo in the duplicates view (and probably in the analysis view too) remembers the user's choice only by list position. When a drive before the chosen one is plugged in or removed, a refill silently moves the selection to a different drive. The refill should keep the chosen drive. If that drive is gone, it should fall back to "all drives". The two views should also build their themed combos and buttons the same way instead of each keeping its own copy.

Today FillDupDriveCombo reads CB_GETCURSEL and falls back to g_savedDriveIndex when nothing is selected. It then resets the list and adds "All Drives" followed by the drive items, fixed drives first, and reselects the same index if it is still in range. The index is the whole problem. If a drive appears or goes away ahead of the chosen one, the same index points at a different drive, or past the end and so back to 0. The duplicates unit also has private MakeCombo and MakeButton helpers that hard-code y = 14. The analysis unit probably has its own versions of these and of the drive fill.

I'll move all of this into the shared controls header. I'll add CreateThemedCombo and CreateThemedButton, which take x and y in 96-DPI units and set the dropped width only when it is positive. I'll also add FillDriveCombo, which takes a list of letter/text pairs. The fill stores each uppercased letter as the item's data and stores 0 for "all". On refill it matches the old item's data letter, not its index. When the combo had a selection but that drive is gone, it selects "all". The preferred index is used only when there was no selection, for example at first fill from saved state. Otherwise it selects 0.

A handle that is not a live window returns -1, so callers clamp the result with std::max before saving it. The analysis fill and its OnCreate still need to be moved onto these helpers.

Tests should pin down several cases:
- the chosen letter survives an earlier drive being inserted;
- a removed drive falls back to "all";
- a saved index is honoured only on the first fill;
- an out-of-range preferred index yields 0.